When the audio analyser opens an item that is not already a WAV file, the temporary copy it loads is converted with the target format dialog's WAV settings. Its "File Information" and waveform then show those settings instead of the item's real sample rate and channels. The analyser should show the item's own format.

Today the one-file converter's target struct has only the source, the destination, an optional format caption and the tag text function. Without a format, the job applies the WAV target format caption, so the user's WAV settings decide the rate and channels. That is right for an ordinary conversion, but the analyser reuses the same converter for its temporary copy. With settings of 8000 Hz mono, an item recorded at 48000 Hz stereo would be reported as 8000 Hz mono. I will add a flag to the target, default off, that asks for 16 bits at the source's own rate and channels. The job reads it only in the no-format branch and sets a WAV format of rate and channels 0, which the WAV encoder takes to mean the source's own values. I could change the analyser's caller to pass different settings, but it cannot know the source's rate beforehand, so leaving the choice to the encoder is cleaner.

The launch interface needs a setter. The proc window stores the flag and passes it into the target, and the analyser command turns it on before it converts. The flag has no effect when a format caption is given. The test sets the WAV settings to 8000 Hz mono. It then checks that a mono MP3, a stereo Ogg and an extensionless WAV each come through as pcm_s16le at their own rate and channels, with their full duration, and that the analyser's info labels agree.